The shot tests spell out the game's answer words as raw literals, such as "PLAYER_TURN", "PLAYER_TURN終了" and "攻撃入力ＮＧ", even though the rules already name these texts. Separately, the player's-turn phase and the "still the player's turn" step result are the same string under two names, kPlayerTurnPhase and kPlayerTurn. I want one name for that string, with the tests checking against the shared texts, so a rewording cannot leave tests and rules out of step. The tests should also use the battle test kit from its new home.

Today these tests compare what PlayerShot gives back, and feed WriteShotMark, literals typed into the test. There are "PLAYER_TURN" and "PLAYER_TURN終了" for a shot that keeps or ends the turn, and "攻撃入力ＮＧ" for a refused shot. The phase check uses t::kPlayerTurnPhase. Yet PlayerShot itself returns text::kPlayerTurn, text::kPlayerTurnEnd and text::kShotRefused, and it guards on GamePhase against kPlayerTurnPhase. So the phase and the step result are two constants holding the identical string "PLAYER_TURN". That only works as long as nobody edits one without the other.

The cause is that the phase list and the step-result list in the texts header are separate, and the player's turn is in both. I am folding the phase into the step result: kPlayerTurnPhase goes away, and kPlayerTurn serves as both. The header's comments should say so in both places, so nobody adds a second name back later. I could keep the phase name as an alias of the other, but that keeps two spellings for readers to reconcile. The shot bookkeeping is also being shared between player and computer, with each side's turn and turn-end words in a per-side table. That table wants a single name per word.

With the phase constant gone, every use of t::kPlayerTurnPhase must become t::kPlayerTurn. The refusal test in this file has one, and the deployment/turns/victory tests and the Qt flow test have several. t is probably an alias for the texts namespace, since the same test also uses text:: directly; I should confirm that before relying on it. While I am here, I am swapping the literal answer words for text::kPlayerTurn, text::kPlayerTurnEnd and text::kShotRefused. A reworded message then stays a one-place change. The deployment tests' "配置済み" likewise becomes text::kRefused. I am leaving "ハズレ" as a literal in the WriteShotMark test for now, because it is an input, not a result I am checking.

The test kit header moves under battle/, so the include changes to battle/BattleKit.h. I need to check that the kit still provides testkit::CellList and the k.view, k.gs and k.b members these tests touch, and that its Battle-to-Play rename matches PlayerShot's new signature.

One edge to keep in mind: PlayerShot returns std::string and GamePhase is probably a std::string too. Comparing either with a const char* constant in EXPECT_EQ compares contents, not pointers, so the switch to named constants keeps the same meaning. The refused path in WriteShotMark must still leave the cell untouched ("指" stays "指"). A refused shot must still cost nothing: turn shots, shot count and combat count stay at 3, no sound plays, and the readout is unchanged.

The tests should keep pinning the turn length. Shots 1 through 3 answer kPlayerTurn and the fourth answers kPlayerTurnEnd while SenCount_M is 4. After SenCount_M drops to 3, two more shots continue the turn and the third ends it, with PLShotCount reaching 7. Refusals must leave GamePhase at kPlayerTurn. Together these show that the merged constant works both as the phase guard and as the answer, and that the shared bookkeeping keeps the old player behaviour.